GL test runs are slow to start. Each run of the test framework, whether a frame script or a GL framework run, makes a fresh OpenGL context, and that is most of a short run's cost. Runs within one test program should share a context that starts in OpenGL's default state, and they must stay isolated from each other.

Right now runFramework builds a title and a mutex name from the thread id and calls ZqSystem::go, and every call ends up making its own OpenGL context. A short test spends most of its time on that. The GPU test hook keepContexts in zq/platform/gpu/gpu_test.h tells the platform to keep one context and hand it to the next run with OpenGL's starting state. I call it with true just before ZqSystem::go, so the choice stays inside test support code and the engine's public startup path is untouched. FrameScript::run starts the engine the same way, so it needs the same call, and a comment there can point back to the framework header.

The risk is state leaking from one run into the next. Anything the reset misses, such as bound objects or a changed viewport, could make results depend on test order. The mutex names still include the thread or process id, so that part probably needs no change. A test should do two runs in a row, the first changing GL state, and check that the second sees the defaults.